Several parts of the program keep their own private copies of small path helpers: one to encode a path for system calls, and one in the drag-and-drop code to decide whether a dropped path is a folder. These copies can drift apart. Each of these checks should behave the same everywhere and live in one place.

In the drop handler, ListView1_OLEDragDrop decides whether to walk a folder tree by calling a local isDroppedFolder. That helper calls paths::FileExists and then tests the Directory bit of paths::fileAttributes. The shared paths module already declares IsFolder, so this duplicates it. I'll drop the local helper and call paths::IsFolder directly. I still need to check that IsFolder behaves the same at the edges. An empty path must give false. A symbolic link to a folder must count as a folder, which fileAttributes does by following the link. A path that vanishes between the two calls must not throw, because fileAttributes throws when it cannot read the path.

The same kind of duplication exists for encoding a path in the file system's byte encoding. The paths source has an encoded helper, and the folder-listing and converter-file sources each define their own native wrapper around QFile::encodeName. I'll expose one public helper in the paths header and point FileExists, fileAttributes, the folder-listing code and the converter-file code at it. The converter source then needs to include the paths header. Tests should check that dropping a folder, a symbolic link to a folder, and a plain file takes the right branch.